Two places clean up what dead processes left behind, and each has its own copy of the same loop. One is the shared-memory blocks in /dev/shm, the other is the temporary settings files. Each loop skips errors, looks up the owner, checks that the owner is neither this process nor alive, and deletes. These copies can drift apart. I want one shared cleanup routine with unchanged behaviour, so a fix to the rules lands in both places.

Today RemoveBlocksOfDeadProcesses walks /dev/shm with an error_code directory_iterator. For each entry it calls BlockOwner on the filename. When the owner is nonzero, is not OwnProcessId(), and ProcessAlive reports it dead, it calls shm_unlink with a leading slash. RemoveStaleTemporaries in the settings store code does the same walk. There the owner is parsed from the digits after a ".tmp." prefix, and std::filesystem::remove deletes the file. I am moving the walk and the own-process and liveness checks into one helper in base, which takes a folder, an owner function from name to pid, and a remover callback.

The owner function returns 0 to mean "not ours", which fits how BlockOwner already works. The settings code has to adapt, so its prefix and parse failures now return 0 instead of continue. Its old check had no explicit test for owner != 0. A parsed pid of 0 is probably now skipped rather than passed to ProcessAlive, so I still need to confirm that 0 is skipped in the helper.

Here the remover keeps building the shm name from the path's filename. Because the error_code walk moves into the helper, the system_error include goes, and settings drops its direct process_alive include. Tests should pin down a few cases. Entries whose owner is dead get removed. Entries owned by this process or a live one stay. Names that do not parse are ignored. A missing folder does not throw.